The startup benchmark's whole-program mode waits for "Device found and connected." in application.log inside the fresh working directory it creates for each run. Pointed at the installed launcher, it finds nothing. The launcher moves the program's working folder, with its log, into the user's state folder, so the benchmark only ever sees its give-up timeout. The benchmark should also time the installed program. Every run should start from clean settings and a clean state folder, so an installed copy does not read or dirty the user's real ones.

Today runProcess starts `PATH --simulate` in a temporary directory with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at a per-run data folder. It then polls a single path, application.log in that directory, until the message appears, the program exits, or kGiveUpMs passes. That works for a build-tree binary whose working directory is the temp dir. The installed launcher instead switches to $XDG_STATE_HOME/karvo-wheel-config, so the log lands there. The installed copy probably also reads its settings from XDG_CONFIG_HOME, which would pull in the user's own configuration.

I want to set XDG_CONFIG_HOME and XDG_STATE_HOME to per-run config and state folders under the temp dir, next to the existing data folder. That isolates the run and makes the launcher's log location predictable at state/karvo-wheel-config/application.log. I could make the benchmark tell a launcher from a plain binary and choose one path. Polling both candidate paths on each loop is simpler and needs no knowledge of what PATH is. Only one of them will ever exist, so checking both costs a failed open per iteration. The loop keeps its 500 µs sleep when neither file holds the message. It still ends on the program exiting or on kGiveUpMs, and timing still stops right after the loop.

The header comment for --process should say that PATH may be the launcher and where its working folder moves. To check the change, I would run it against the build binary and against an installed launcher. Both should report connect times well under kGiveUpMs. Nothing should appear in the real config or state folders.